Some tills commit rows late, with a modified_date that is older than the bookmark. Those rows are missed today, because each pass reads back nothing before its bookmark unless an operator sets a look-back. The connector should re-read a short window by default, and sweep a wider window once a day, so that late rows still reach the cloud. Installations that want the old exact behaviour must still be able to switch this off.

Right now OrluneLookbackSeconds defaults to 0. So unless someone stores "orlune_lookback_seconds", a pass reads strictly after its bookmark, and a row that becomes visible late under an older modified_date is never sent. I'm moving the default to 300 seconds and adding a daily sweep: the first run after 03:00 local time re-reads the last 48 hours by default. A stored 0 has to stay meaningful as "off", so I need to tell "stored" apart from "absent". The save path then writes the key back only when it was stored, which keeps untouched configuration files as they are. I prefer this to simply raising the default while still treating 0 as absent, because under that scheme nobody could turn the look-back off.

The cost shows up in the console-run tests. One arms runs with a bookmark and expects a run that finds nothing new to send nothing. The other checks that progress which could not be saved is saved at the stop. With a 300-second look-back, later runs would re-send rows inside that window, which breaks both tests' expectations about what travels. Those tests are about timers, re-arming and saving progress, not about the look-back, so I pass "orlune_lookback_seconds=0" in their configuration and add a comment saying why. The incremental-sync and set-aside tests need the same opt-out. The look-back itself and the sweep's due logic should get their own tests, probably elsewhere.